When the program waits on a running process, the user can only be told that process's executable name. If several processes share that name, the user cannot tell which one the wait is for. The POSIX process listing should also report each process's id, so the wait message can name the exact process.

Today `PosixProcesses::Snapshot` scans `/proc`. It keeps only the all-digit directory names, skips zombies, and collects each non-empty `ProcessName`. The pid string is already in hand and then thrown away. The `Processes` interface now offers `SnapshotWithIds`, whose default falls back to `Snapshot` with id 0. For this backend I override it so the real pid comes through. I move the scan into `SnapshotWithIds`, storing each name with `std::stol(pid)`. `Snapshot` then just takes the names from it, so the two cannot drift apart. I keep a single loop over `/proc` rather than two parallel ones.

The pid comes from a string already checked to be all digits, so `stol` will not throw on bad input here. A failed `opendir` returns an empty list, just as `Snapshot` does now. A test should check that the id reported for the current process matches `getpid()`. It should also check that `Snapshot` still lists the same names as before.